When a user is told their home is in use, they may take the lock file for a stale one and delete it. A second program then takes the home while the first still holds it. The home should stay held until its holder lets go, file or no file.

HomeLock::acquire probably ties the hold to the lock file at its path inside the library folder. If that file is unlinked, the next program to start finds no file, makes a fresh one, locks it and goes ahead. Two programs then work on one home. So the hold has to live on something that deleting kFileName cannot take away. One option is the library folder itself. Another is a check that the path still names the file the holder has open. I lean toward whatever keeps acquire from making a new file when the home is held. A stray lock file left by a refused attempt would be picked up and locked by a third program, and the hole would open again.

The test should hold a lock and remove the file. A child's attempt must then be refused. No lock file may appear afterwards, and a second child must be refused as well. Once the HomeLock object goes out of scope, a child must get the home. The existing test that only a regular file is taken for the lock still needs to pass alongside this one.